The Restore command is tested twice. One copy lives in the main window's Backup test file: it checks that the hint message appears and that the backup folder opens afterwards, owned by the main window. The other lives in DataFolderLinksTest.cpp, where the same command also names changed backups first. Those two tests drift apart easily. The whole Restore sequence should be pinned down once, in one place: it names the changed backups, then explains, then opens the backup folder with no message still open. The Backup file should keep only the Backup command.

RestoreExplainsThenOpensTheBackupFolder starts a bare MainWindow and answers one dialog. It asserts that the dialog text contains IDS_RESTORE_HINT, trimmed of trailing spaces. It also asserts that openFolder gets exactly DataFolder() plus "\Backup\", owned by main.Hwnd(), with WaitForDialogOf reporting no open dialog at that moment. ChangedBackupsAreNamedBeforeARestore in DataFolderLinksTest.cpp runs the same command against real changed .reg files. It expects two dialogs, but it stubs openFolder to do nothing, so it never checks the hint or the folder. Rather than keep two partial tests, I move the hint and folder checks into the fuller one. There both messages come before the folder, which is the realistic path.

In that test I record each openFolder request as a string. A marker is appended whenever the owner is not the main window or a dialog is still open. The single expected entry is then data_.path plus "\Backup\", and any ordering or ownership fault shows up in the failure message. The second seen dialog, index 1, must contain the trimmed hint, which needs core/Strings.h there. The file comment of the Backup test becomes "The Backup command of the main window" and points to DataFolderLinksTest.cpp for Restore. The Backup test ends with main.Destroy() after its log check, as before.